Which save file a game uses at start, and what it prints about it, is decided by code tied to the program's entry point. That code uses the global game, the process-wide save lock, environment variables and the real console streams. Nothing tests it, even though it decides whether a game resumes, refuses to start, or quietly saves somewhere other than expected. I want that start-up decision covered by tests, with the same behaviour and messages as today. The cases are: a new game, resuming a live save, resuming an ended save, a save held by another running game, and no usual save location.

Today `main` calls a local `OpenSave(options, resumed, newGameSave)`. It reads `XDG_STATE_HOME` and `HOME` through `DefaultSavePath` and, when asked to resume, goes through `ResumeSave`. That takes `s_SaveLock` and prints the refusal to `std::cerr` when the lock is `kHeldElsewhere`. Then it removes stale temporaries and runs `ResumeGame` into `g_Game`. Otherwise it picks a file with `ChooseSave`, prints `SaveNotice`, and calls `SetSavePath` itself. Because everything reaches for globals and real streams, a test can't drive it, and that is why it has no coverage.

I'll move the logic out of the anonymous namespace in main, probably into the save slot code. The decision will take what it needs as arguments: the resume flag, the resume file, the usual path, the game, a `GameHistory`, the lock, output and error streams, and a small result holding `resumed`, `saving` and `savePath`. Main keeps the environment lookup, copies `history.fallenSeats` into `g_FallenSeats`, and calls `SetSavePath` only when `saving` is set. I considered passing a setter callback instead of returning `saving`. A plain result is easier to assert on, and it keeps the global save path out of the tests. `KeepOldSave` then reads `save.savePath`. Main no longer needs the terminal text header, but `Printable` still has to be reachable wherever the refusal message ends up.

The subtle part is preserving the old `SetSavePath` condition exactly. It fires when the game resumed (with the resume path), when there is no usual location (with an empty path), or when a new file was chosen. It stays off only when `ChooseSave` comes back empty although a usual path exists. So an empty usual path must still give `saving` true and an empty `savePath`. A resumed ended game must still start fresh in the usual place, not in the file it was asked for.

The test should pin six starts, checking the return value, all three result fields and the exact text. I'll send both streams into one buffer so the order of messages counts. The starts are: a new game announcing the waiting save, resuming an ended file (its notice followed by the waiting notice), resuming the usual save ("au tour de Player 2"), resuming a file another lock holds (returns false, nothing to save), a new game whose usual file is held (moves to `autre-2.sav` and says so), and no usual path at all (silent).